A find over the snippet library is slower than it should be. Almost all of its time goes to checking each file's raw bytes for the search text before any decoding happens, and that check is slow for the short words people usually search for. Large libraries should be searched noticeably faster, and which snippets match must not change.

SnippetMatcher builds a QByteArrayMatcher from the UTF-8 form of the pattern, and quickVerdict calls indexIn on the bytes of each file that its encoding check lets through. That byte search is the hot spot of a find, because a verdict is needed for each file that isn't rejected earlier on encoding. For short patterns Qt's matcher is much slower than the C library's memmem. I'll store the UTF-8 pattern as a plain QByteArray and move the search into a small helper, containsPatternBytes. On Unix it calls memmem, which needs string.h. Elsewhere memmem may be missing, so the helper falls back to QByteArray::indexOf. I'm not keeping QByteArrayMatcher as that fallback because indexOf is simpler and keeps both branches working on the same stored bytes.

The verdict logic has to stay exactly as it is: m_bytesDecide and m_bytesAreAscii still decide between Yes, Decode and No, and only the containment test changes. The empty pattern needs a check. memmem with a zero length reports a match, as indexOf does, but I still need to confirm how an empty pattern reaches this code. Tests should cover a hit, a miss, a pattern at the very start and end of the file, and a pattern longer than the file. For non-ASCII patterns they should confirm that Windows-1252 files still fall back to Decode.